The About page on the home screen does not fit narrow windows. At smaller window widths, especially when the sidebar is docked beside the workspace, the page's content and its header ask for more width than they get, so text and controls are cut off at the right edge instead of wrapping or reflowing. The page should fit every supported window width, with the sidebar shown or hidden, so that nothing is clipped. A test should hold this in place.

When the About page (reached with the 4 key) is shown in a narrow window, its scrollable body and its header end up with minimum widths larger than the space they are given. The cut-off probably comes from labels that do not wrap, or rows of version, update and account details laid out side by side, whose summed minimum exceeds the viewport. I plan to give the body scroll area the object name "aboutBody" and the header "aboutHeader", so a test can find them without depending on internal member names.

The fix belongs in the page's layout. Letting the content scroll sideways would hide the clipping rather than remove it, and raising the window's minimum width would punish every other page. So the body should not need more width than the viewport, and the header layout's minimum should fit within the header's real width. Long labels should wrap, and the scroll area should size its widget to the viewport width. The worst case is the window's smallest width with the sidebar docked beside the narrowest workspace. Hiding the sidebar (the B key) changes the available width, so both states need checking. The page also shows update information, which can make it wider, so the test should wait until that information has arrived before measuring.

The test runs across several window widths, from 640 to 1600, at a height of 800, in both sidebar states. It checks that the body widget's minimumSizeHint width and its actual width are each no more than the viewport's width, and that the header layout's minimum width is no more than the header's width.